The bridge's main thread blocks on an interrupt wait that never wakes up on its own. So nothing can run periodic work, such as asking lidars again for internal info when those queries failed to go out. The main thread needs a wait that ends at a deadline or at the interrupt, whichever comes first. It must say which one happened, so the program keeps ticking until it is stopped.

Today WaitForInterrupt loops while g_raised is false. Each pass polls the wake pipe with no timeout, or every 100 ms when no handler installed a pipe, and it returns only once the flag is set. I want a sibling that takes a timeout. It returns false when the time runs out and true when an interrupt was raised. The bridge can then loop on it once a second and call RetryInternalInfoQueries between waits. I'll pull the single poll into a helper, WaitOnce, that takes a limit in milliseconds, with negative meaning no limit. The helper keeps the 100 ms cap when there is no pipe, and both waits share it rather than duplicating the poll. The timed wait computes a steady_clock deadline and rechecks it on every pass, because drained wake-ups and the 100 ms cap can both end a poll early.

I round the remaining time up with ceil, so a sub-millisecond remainder never becomes a zero-timeout spin or an early return. A flag that is already raised returns true at once, even with a zero timeout. The bridge also wants a NotifyStopped hook for the Windows console-close case. On this platform it is probably a no-op. A test should pin down three things. A 200 ms wait returns false no sooner than 200 ms. A SIGTERM raised during a long wait ends it with true. A zero timeout after the flag is set returns true.